Vector form layouts print their data fields from whatever row the Orders, Customer or Company table's cursor happens to rest on, not from the order the page belongs to. In batch runs, customer copies and reprints, a page can therefore show another order's number or a stray customer's name: whichever record was last navigated to. Each page of a vector form should print the order, customer and company it was made for, whatever the tables' cursors are doing. A field that names a column the table lacks, or a table the layouts do not know, should print nothing.

Today `TPrintFrame::DrawForm(id)` walks the form's fdata elements and hands each one to `drawElement(turned)`. For a "D" element, `elementTable` maps the DATABASE name to `tbOrders`, `tbCustomers` or `tbCompany` and reads `FieldByName(FIELD).AsString()` from it. That read comes from the dataset's current row. Nothing ties that row to the page being printed, so a batch that moves through orders, or a screen that leaves a cursor elsewhere, leaks the wrong values onto the sheet.

I could reposition the table cursors before each draw. That keeps hidden coupling to cursor state, though, and the callers would have to do it everywhere and restore it afterwards. The clearer fix is for the caller to say which records the page is for. I'll have `DrawForm` take a `PageRecords` holding const references to a `TOrder`, a `TCustomer` and a `TCompany`, and pass it down to `drawElement`. A D element then asks the matching record's `ColumnText(column)`. A table the layouts don't name still yields an empty string. The header comment on `DrawForm` should say where data fields now come from.

The edge case worth pinning down is a column the table lacks. With the dataset, `FieldByName` on an unknown column was risky. With the record it should quietly print nothing. I still need to check that `ColumnText` returns empty for an unknown column rather than throwing. Unknown element types keep drawing nothing. Ids that aren't whole numbers, or that have no layout, keep drawing nothing while the font still resets to 7 pt plain.

This file's tests simply have to follow the new signature: every `DrawForm(id)` call becomes `DrawForm(id, c.page())`. That assumes the test `DocumentContext` grows a `page()` that builds the records from the loaded order; I need to add or confirm that. In the "unknown or empty forms" test I'll add a D element on Orders with FIELD "NOSUCH" to layout 77. Drawing 77 must still record nothing, and the font must still end up at Arial 12, as the remaining text element leaves it.

Beyond this file, every document printer that calls `DrawForm` has to build a `PageRecords` from the order it is printing, along with that order's customer and the company. The batch, customer-copy and reprint paths in particular must pass the order of the current page, not a screen's. The frame's source file needs the company, customer and order headers for this.

The real regression test belongs in the batch runs. Print two orders of two customers whose packets draw a layout with an Orders and a Customer field. Park the table cursors first on an unrelated order and on a decoy customer row. Then check that each job prints only its own order number and customer name. Do this for the batch, the customer copies and a reprint. One existing batch expectation for the VL packet changes shape too, and I'll update it where that run's page sequence now differs.